The desktop-notification tests keep a record type for each Notify call that the fake daemon receives, and that type copies the eight arguments field by field. It is one more thing to keep in step with the interface, and the main test checks each field separately. It also looks only at the `desktop-entry` hint, so an unexpected extra hint goes unnoticed. I want the fake daemon to keep each call's arguments as they arrive. The main test should then compare the whole call against the expected one in one comparison, so a mismatch shows the complete call.

Today the fake daemon in this test declares a small `Notification` struct with app, replaces, icon, summary, body, actions, hints and timeout. Its `shown` list holds one struct per Notify call. The `notify` test then makes eight separate comparisons. For hints it looks up only `desktop-entry`. `replacesOurs` and `noService` read `.summary` and `.replaces` from the stored entries.

The struct adds nothing the D-Bus call does not already carry. It is a second description of the Notify signature, and it has to match the slot that fills it. The checks are also looser than they look. Because only one hint key is read, the code under test could send other hints and the test would still pass. And when a field is wrong, the failure reports that one field, not the call it belongs to.

So I drop the struct and make `shown` a `QList<QVariantList>`, holding the arguments of each Notify in order. The Notify slot of `FakeNotifications` then has to append its arguments as a list instead of building a struct. I still need to look at that slot and keep its reply unchanged. The `notify` test builds the expected call as a whole: "Tarvello", 0u for replaces, the icon "tarvello", summary, body, the actions `QStringList{"default", "Show"}`, a hints map holding only `desktop-entry` = "tarvello", and -1 for the timeout. It compares that with `shown.at(0)` in a single `QCOMPARE`. I could keep the struct and give it an `operator==` plus a printer, but that keeps the duplicate definition I want to get rid of.

The list comparison is stricter than before in one deliberate way: the hints are compared as a whole map. If the notifier sends more hints than `desktop-entry`, the expected map in the test has to grow to match. Type matters too. The expected values are written as `0u` and `-1` so they have the same types as the arguments the slot receives. The actions go in as a `QStringList`, and I should check that this is the form in which the slot stores them. If the types and values are off, the comparison fails even when a field-by-field check would have passed.

The other tests index into the stored list instead of naming fields. Position 1 is replaces, read with `toUInt()`, and position 3 is the summary, read with `toString()`. That covers the replacement checks in `replacesOurs`: the latest words go out as "three" replacing 41. After a withdraw, "four" and "six" go out with 0. While the answer is held back, the withdrawn id that gets closed must equal the replaces argument of the fourth call. It also covers the "found" check in `noService`. A short comment on `shown` says what each entry is, since plain indices are less self-explanatory than field names.

What the tests must keep pinning down is unchanged. `show` must not block the calling thread, so `shown` is still empty right after the call. The first call carries exactly the expected eight arguments. Replacement uses the current id only while one is held, and withdrawal resets it to 0, including when the withdraw races an outstanding answer. Nothing in the notifier itself changes; only the fake daemon's record and the assertions over it.